Reading a MIDI file into a timed event list lives in the piano-roll code, even though the audio player, the render and roll commands, the GUI roll panel and the benchmarks all depend on it. That reader should be a general MIDI facility that all of them share, so audio and commands no longer reach into the roll module just to load a song.

Today the roll panel's load_roll builds a roll::MidiSong, fills it through roll::read_midi_file, and on failure clears roll_ and puts the error text in status_. The same pair is used by the player's start, the render and roll commands, the tests and the benchmark. That ties audio and rendering to roll even when they only need ticks and events. I could leave thin aliases in roll/midi_events.h, but that keeps the wrong dependency alive. I would rather point every caller at midi/timeline.h with midi::Timeline and midi::read_timeline_file. I also have to qualify EventKind and TimelineEvent, as the piano-roll comparison test needs.

The panel's behaviour must stay the same. It still passes the file path and an error string, still sets has_roll_ from the result, and still shows the error on failure. One test strips the path prefix from the error with substr. So the message format has to stay the same, with the path, then two characters, then the message. The existing dump, render-length and roll-case tests should pin this down. I still need to check whether anything else includes roll/midi_events.h.